TBizExport and TBizImport are default-constructed, so nothing on the call tells them which open database they act on. They presumably rely on a shared module-wide instance. The tests and tools should pass the database they have opened explicitly, so each package export or receive clearly runs against that database.

Today the tests build an exporter with TBizExport() and call Export or exportData on it after Open() has created dm. In the test file the objects take no constructor argument, and dm.reset() follows the first export. Nothing on the call says which TDatabaseOpt the exporter reads from, so the link to dm is probably made through shared state. That coupling stays hidden at every call site. The companion changes give TBizExport and TBizImport a constructor that takes a TDatabaseOpt reference. They also move LoadZipFile and RecordKindOf from string names like "dtLXXM" to ERecordKind.

In this file only the two export sites need to change. They become TBizExport(*dm), passing the open database, and at the first site this happens before dm.reset() runs. The ordering matters: the reference has to outlive the export call, and the first site finishes exporting before the reset. Other call sites in the fixture, the benchmark and the crash child need the same change, and a default constructor should not remain. Otherwise a caller could silently fall back to hidden state. The existing package-content assertions should keep passing unchanged.